When files are added to the source list, the new rows can end up out of sight, and the selection stays wherever it was. The user can't easily tell what was just added. Newly added rows should be scrolled into view and the first of them selected. If nothing new was added, the list should stay as it is.

Today SourceIntake::addPaths takes the listed paths, works through earlier failures and new paths, then closes the progress window and re-enables the main window. It never tells the source list to scroll or select. New rows are appended at the end, so they are often below the visible area. I'll record sourceList_.rowCount() before the loop. After the window closes and the main window is enabled again, I'll check whether the count grew. Only then do I reveal rows rowsBefore through rowCount()-1. Duplicates and failed loads add no rows, so they trigger nothing.

selectRow alone would not work: it doesn't scroll so that the whole new range shows. So the view interface gets a revealRows(first, last). The Qt version scrolls to the last row and then selects the first. The fake records both rows. The tests should cover a single add, and a mixed batch of a bad file, an existing file and two new ones, which reveals rows 1–2 and selects row 1. They should also check that an all-duplicate add leaves the selection untouched.